When the simulated device hangs up, the PTY server closes the master as soon as its own output queue is empty. Frames it has already written but the client has not yet read from the slave side are thrown away, so the client loses the final output before the hangup. The server should let the client drain what is pending first, but it must still hang up in bounded time when nobody is reading, so that it never stalls forever.

Right now pump() calls hangUp() as soon as m_sim.hungUp() is true and m_out is empty. An empty m_out only means the bytes have gone into the master. They can still sit in the slave's input queue, and closing the master drops them. This likely hits the last frames the simulator sent before it hung up, which is exactly what a client wants to see. The server already keeps m_slaveHold open, so I can call FIONREAD on it to ask how many bytes the client still has to read.

I'll add a gate, hangUpDue(), and put it in front of hangUp(). The first time it runs, it stamps m_hangUpStart. Every call where FIONREAD reports pending bytes refreshes m_hangUpQuiet. It allows the hangup once kHangUpLinger (20 ms) has passed since the start, the queue is empty now, and it has stayed empty for the linger time. There is also a hard cap, kHangUpGiveUp (2 s), for a client that never reads. Checking for empty only once would race with a client that reads in bursts, so I require a quiet period. If the ioctl fails, I treat it as nothing pending, so an error can't block the hangup. Both timestamps start at the epoch value, so the "not started" sentinel is just a default-constructed time_point.

pollTimeoutMs() also has to change. With m_out empty it returns -1, and the loop would block forever without coming back to recheck. While the master is open, output is drained and the simulator has hung up, it should return the linger interval. A test should write frames, hang up the simulator, and check that a slow reader still gets every byte. It should also check that with no reader the master closes within about 2 s.